Transient and DC runs of large circuits use far more memory than they need to. When a circuit's constant stamp part is kept between loads, the solver keeps a full second copy of the whole stamp pool just to send the varying entries elsewhere, and it spends a whole byte per pool position to mark which entries are constant. On big netlists this roughly doubles the pool's footprint and can run into allocation failures. The wanted outcome is that the kept-constant-part path uses memory close to the size of the varying part, with identical simulation results.

Today, MakeVaryingStamps sets `v.pool = target`, which copies the entire pool of MatrixElementRef. It then rewrites each varying position in that copy to point into `v.values`. BeginVaryingStamps zeroes `v.values` and points `s.pool` at `&v.pool`, so devices stamp through the copy. CommitVaryingStamps and the PoolGuard in LoadCircuit clear `active` and point `s.pool` back at `v.target`. The copy is as long as the full pool even when only a few entries vary, so a large circuit carries two pools. `constantEntries` costs one std::uint8_t per pool position on top of that.

I don't want to keep a copy at all. Instead I will redirect the varying entries inside the target pool itself, for one pass only. `v.pool` then holds just the target's own refs for the varying entries, in the same order as `v.entries`. MakeVaryingStamps pushes `target[i]` for each non-constant position. BeginVaryingStamps overwrites `target[entries[k]]` with a ref to `values[k]` and leaves `s.pool` on `v.target`. A new EndVaryingStamps writes `v.pool[k]` back into `target[entries[k]]`, clears `active` and resets `s.pool`. The saving then scales with the varying part, not the whole pool. I also considered keeping a sparse side map and looking it up during stamping, but that would touch every stamp site. Swapping refs in place touches nothing outside this file's load path.

Editing the shared pool in place has a cost: every way out of a pass must restore it, or later loads would stamp into stale `values`. There are two exits. CommitVaryingStamps calls EndVaryingStamps at its start. The PoolGuard destructor calls it when `active` is still set, so an exception or early return during a load also puts the real refs back. The guard still clears `committedValid`. Begin and End must stay strictly paired, because a Begin without an End would leave the redirected refs in the pool. Begin only writes through `target` and never records the old refs, so the refs saved at MakeVaryingStamps time must still be the right ones. That also needs to hold across InstallStampSet switching pools between runs; the `v.target == s.pool` test in ClearMatrixForLoad should cover it, but I want to look at it.

Two smaller changes follow. First, the sameStamps test in ClearMatrixForLoad compares `v.pool.size()` against `s.pool->size()`. That no longer holds, and it has to become `v.pool.size() == v.entries.size()`. Second, `constantEntries` becomes `std::vector<bool>`, with `true`/`false` in MarkConstantStamps and in the assign. Its reads are plain truth tests in MakeVaryingStamps, so bit packing cuts it to an eighth. The bad_alloc fallback that clears it stays as it is. The struct comment in the header has to describe the new meaning of `pool`.

Related memory work on the solver vectors is happening separately: complex room becomes opt-in for AC runs. It is independent of this path, but it targets the same large-circuit case.

A test should run a circuit with both constant and varying elements through several transient steps, with and without the kept constant part. It should check that the results match. After each load, with no pass active, the target pool should compare equal, ref for ref, to its state before MakeVaryingStamps. Another case should force a failure mid-load and confirm the pool is restored and `committedValid` is cleared. A circuit with no varying entries, where `entries` is empty, should also pass cleanly.